A kiosk page can send a query of several megabytes, and a handler can answer with just as much. Today the query span records the whole payload and the whole response as attributes. Spans can sit in queues for a long time, for example while the collector is failing, so memory use grows with whatever the page chooses to send. The reply to the page must still carry the full answer. The span should keep only the first few KiB of each text, and it should cut at a character boundary so the text stays valid UTF-8.

At present, Span::setAttribute only repairs string values that are not valid UTF-8. Everything else is stored at full length, so a query span holds a complete copy of "kiosk.query.payload" and "kiosk.query.response". The error description given to setStatus is only repaired as well. A megabyte message is therefore copied into the span and stays there until it is exported. If the collector is down, that can take a long time.

I plan to cap every string attribute value, and the error status description, at a shared byte limit. The cut should land at a UTF-8 character boundary, and invalid input should still be repaired. I will do this once in Span, not in each caller of the bridge, so that any instrumentation carrying page text gets the same bound. The limit and the truncating helper go in a small tracing header so tests can compare against the exact constant. The reply path is not touched, because the cap applies only to what the span records.

The test needs to pin down three things. The first is that the reply stays whole. With a million escaped "\u00e9" letters, the reply should be 2 + 2 × letters bytes. The second is that the payload attribute is exactly the message prefix of the limit's length, because the escaped text is ASCII. The third is that the response attribute drops one byte. The answer begins with a quote, so the two-byte é that reaches an even limit straddles it, and the last whole character ends one byte short. I should also check that short attributes such as "kiosk.query.type" are unchanged. Bounding each span is not the whole story when the collector fails: the exporter's retry holding and the shutdown's single large batch need their own bounds, with shutdown exports split into batches of the processor's maximum batch size.